The source formatting in this file drifts from the style the rest of the project is moving to. Some short functions sit crammed onto one line, some wrapped conditions spill past the line limit, and some parameter lists break where they would fit on one line. I want the file to match the project's formatter output, with no change in behaviour, so formatting diffs stop cluttering real reviews.

This is purely a reformat of the tokenizer/parser file. There are three spots. LinePrefix is a one-line function body, and the project style now puts the body on its own line. IsFourCc and Padded in the chunk-reading file get the same treatment. In Tokenize, the numeric-literal condition has a second operand, the '.' followed by a digit check, that runs too long, so I break it after `i + 1 < n &&`. I leave the logic untouched: a digit, or a '.' with a digit next, still starts a number. Fail's signature currently wraps its defaulted `code` parameter, but it fits on one line within the limit, so I join it.

I'm not touching semantics anywhere. The comparisons and the bounds check `i + 1 < n` stay byte-for-byte identical, and LinePrefix still produces "line N: ". The same formatter pass runs over the other files, including the RIFF stream-list lambda, so they should all land together. No new tests are needed. The existing tokenizer and parser error-message tests should pass unchanged. That includes those checking the line prefix and number lexing like ".5", and passing shows nothing moved.